The Help menu has no way to open the window that checks the formulas against measured erosions. The entry should appear both in the main window's Help menu and in each child window's own Help menu, so users can reach the validation window from anywhere.

Right now TMenuHijo builds a Help menu with only "About..." and "&Descripción". Each item raises a signal such as descripcionPedida, and the main window connects that signal in AgregarHija. The child menu replaces the main one while a child window is active, so an item that exists only in TMainForm's Help menu would vanish whenever a child has focus. I will add "&Validación de las fórmulas" right after "&Descripción" and follow the same pattern: a mnuHelpValidacion action whose trigger emits a new validacionPedida signal. The child then stays unaware of the validation window, and the main window alone decides how to show it.

On the main side, mmiHelpValidacionClick keeps one TfrmValidacion. It is held in a QPointer, which becomes null if the window is deleted. Each click then shows that window, raises it and activates it, rather than stacking copies. AgregarHija needs the extra connect. The menu test should check that the Help item order is About, Descripción, Validación.